Window > Cascade leaves the diagram windows at an awkward size instead of one that is comfortable to work in. What is wanted: after Cascade, every open window that is not minimized is the same, generous size, sits fully inside the frame, and is offset one title bar down and right of the window behind it. The stack starts over at the top-left corner before it runs too far. Minimized windows stay where they are. The window the user was working in stays active and in front. A diagram opened afterwards should be as large as one opened before the cascade. This matters because Cascade should lay windows out, not leave them too small for editing.

Today the cascade command handler 57650 in CMainFrame just calls m_mdiArea->cascadeSubWindows(). That leaves the sizing to QMdiArea's own cascade, which probably picks sizes to suit its own staggering, not a working size for a diagram. QMdiArea gives no hook to set the size or the offset, so I don't think tuning the area's options will fix it. I'll write a free function, CascadeChildFrames(QMdiArea&), next to CKavoFrm, and point the handler at it.

The function takes the area's subwindows in StackingOrder and skips any that are hidden or minimized, so a minimized window keeps its geometry. The step is the front window's PM_TitleBarHeight, clamped to at least 1. The number of steps is room height / (3 × step). Every child gets the same size: the viewport less those steps, clamped to at least 1 in each direction. Child i is placed at step × (i mod (steps+1)) on both axes, so the cascade wraps to the corner. A maximized child is shown normal first. Changing geometry can shift activation, so I remember the active subwindow and set it active again at the end. An empty list or an empty viewport returns early.

The unit test should use many frames in a small area so that wrapping has to happen, and minimize one of them. It should check that:
- every other frame is inside the room and all share one size of at least two thirds of each dimension;
- the first frame is at the origin and the second is offset equally and positively on both axes;
- some later frame is back at (0,0);
- the minimized frame is untouched;
- the active window is preserved.

An app-level test should also confirm that a diagram opened after a cascade keeps the size new diagrams had before the cascade.